The login endpoint cannot tell "this name has no account" apart from "the server could not find out". An unreadable account file quietly yields the default shell, and a failing name service looks the same as an unknown user. When the server is short of descriptors, rightful users get counted as failed logins. Login should also refuse accounts whose shell is not listed as a valid login shell, matching how the C library reads that list. Server-side trouble should surface as "unavailable", not as a wrong password.

Right now loginShell reads the passwd file through readWholeFile, which returns an empty optional on any failure, so an unreadable file turns into "/bin/bash" with no trace of why. lookupSystemUser returns an error both for real failures and for names that simply are not there; a name containing a NUL, for example, gets "user: unknown user …". A caller deciding whether to count a failed attempt has nothing to tell these cases apart.

I'll make readWholeFile report its reason as a result, with text like "open <path>: <errno text>", and keep errno across the close on a read failure. loginShell keeps its lenient default, since existing callers rely on it. Its body moves into a strict accountFileShell that passes the error up, so loginShell stays a thin fallback wrapper. For the account, I'll add findLoginAccount, returning an optional account inside a result. Only a real lookup failure or an empty name is an error. The getpwnam_r return codes that mean "not there" (0, ENOENT, ESRCH, EBADF, EPERM) become an empty optional, and so does a NUL in the name. I'd rather not bend lookupSystemUser, because its tests still expect " root" and "root\0x" to be refused as errors.

For valid shells I'll parse the file myself rather than call getusershell. That lets me take a path and get a clear error. Getusershell's iterator state is probably best avoided in a server too. The parse has to follow the C library's rules. An entry starts at the first "/" and ends at whitespace, including "\r", or at "#". A "#" before any "/" makes the line a comment. Blank lines are skipped, and a final line without a newline still counts. A relative entry like "relative/shell" therefore becomes "/shell".

The tests should pin down the exact open error text for a missing passwd file. They should also cover an empty shell field resolving to "/bin/bash" under the strict form, and the full parsed list for a file mixing comments, padding, CRLF, inline "#", a relative entry and an unterminated last line. A missing shells file has to be an error, and the system list has to contain "/bin/sh". For findLoginAccount, unknown, space-prefixed and NUL-containing names must come back ok but empty. Root must be found with UID 0 and the same shell as loginShell. The login handler then needs to use these to separate refused from unavailable.